The page tests re-check, through the widgets, things that other tests already cover. On the bevel gear page, the 20-and-40 pinion-and-gear case spells out every row of both columns. That duplicates the miter case and the unit tests, so any change to the rounding breaks several tests at once. The restart test re-lists every radio button, label, frame, field and the scroll position after State.ini is reloaded. Trim these tests so each one pins down only what no other test checks. The suite then stays fast to read and fails in one place when something changes.

Right now PinionAndGearOf20And40 compares all fourteen texts of both columns against literals. Those include the outer diameter, the angles, the circle and the hole counts. The miter pair already checks a full row set, and the unit tests hold the formulas. So the only new thing this case brings is that each column belongs to its own gear: the pinion's pitch diameter is 2.5 and the gear's is 5.0, and the pitch angles of 26.5651 and 63.4349 come from tan γp = 1/2. I'll keep four assertions, using gears::kPitchDiameterRow and gears::kPitchAngleRow on left() and right(). The comment will say where the full rows live, so nobody puts them back.

StateSurvivesARestart sets up Cincinnati, pinion and gear, module, mm and dms, and records both columns. It then checks after the restart that every radio button is on, that the pitch label is lang(293), that both frames are visible, that the pitch, shaft and face-width fields are restored, and that the scroll sits at 300. Most of that is just a round-trip of stored values. It probably belongs with the tests of the state file itself and with the hand-edited-state test that follows. I still need to look at whether another test covers the scroll restore before I drop the scroll_to call and the yposition check.

What this page does on a restart that nothing else shows is this. The page reopens as page 14. The focus lands on the pitch field. Both columns come back identical to before, which means the indexing was recomputed with the restored head, Cincinnati, and not the default. I'll keep exactly those assertions. I'll rename the test to RestartRecomputesWithTheHeadAndFocusesThePitch and add a one-line comment that says the same thing. The ASSERTs on the face-width row ("20.5") and the hole-circle row ("24") stay before the restart. They prove the setup really used module and the Cincinnati head, so the comparison afterwards means something.

The header comment at the top of the file lists "State.ini across a restart". I'll change that to "what a restart brings back" so it matches the narrower scope. The spur-gear, oblique-triangle and bolt-circle page tests are being trimmed the same way, so the wording should stay consistent across them.

The edge case to watch is that a bare comparison of the columns after a restart could pass even if nothing recomputed. That happens if the restored texts come straight from the saved values. Whether the columns are stored or recomputed still needs a look. If they are stored, the head-dependent hole-circle row only tells us something if the page rebuilds it from the restored head. Keeping the focus check is deliberate, since only a live restart can show it. If I later want extra confidence that the head drives the result, a test could switch heads after the restart and watch the circle row change. I won't add that here.